In the results page's part-number tree, the widest part number in the catalogue is sometimes elided with "…" even though the column is sized to fit it. Every part number should show in full, so users can read and tell apart similar part numbers.

In SetCatalogue the minimum section size of the tree's column is built from twice the indentation, the icon width, twice the item margin from the style plus one, and the widest measured part-number text. That sum should just fit the widest entry. Text widths are probably rounded per character, though, so the sum of rounded advances can come out a few pixels short of what the item delegate actually needs. The widest part number then gets elided by a hair while shorter ones are fine. The existing +1 on the margin does not cover that.

I could measure each string again with another metric, or switch the column to resize-to-contents. That would give up the current behaviour where the column fills the tree, never gets narrower than the computed width, and a wider part number makes the tree scroll sideways. The simpler fix is to add a small fixed slack of a few pixels to partWidth and explain the reason in a comment beside it. A test should check that the widest catalogue entry's displayed text equals its full string, with no elision, at the minimum section size.